The full-sync limits benchmark compares the bridge's measured wall time against a computed limit. That wall time also includes the tally-sim emulator answering requests, the bulk upload, and cloud-sim's import. The emulators are not the bridge, so the wall/limit ratio overstates how slow the bridge itself is, and nobody can tell how much of the time the bridge actually owns. I want the report to show an estimate of the bridge's own wall time, with the emulators' work subtracted, and to give it as a multiple of the limit.

Today run() times fetchAnswers() against tally-sim and prints that duration as "tally-sim's time, not counted". It then prints the computed value straight away and does not keep it. Later the report prints the limit and, when --wall is given, the ratio of the bridge's wall time to that limit. That wall figure is measured externally and passed in. It covers everything the bridge waited on, including the emulators' work, so the ratio blends the bridge's cost with the emulators' cost.

Two pieces go into the subtraction. The tally-sim part is one the benchmark already measures itself, so I keep the fetch duration in a local, tallySeconds, and reuse it both in the existing print and later. The cloud part, meaning the bulk upload plus cloud-sim's import, is not something this program observes. It has to come in from outside the same way --wall does. So I add an optional cloudSeconds to Options, parse it in parseOptions with std::stod like the other numeric options, and add it to the usage string.

The extra line prints only when both wall and cloudSeconds are present. With only --wall, the report stays as it is. I don't subtract only the tally time when the cloud figure is missing, because a half-corrected number would be misleading. The line prints the two subtracted components, the remainder, and the remainder divided by limit. A comment makes clear this is an estimate, since the bills upload and small waits still stay inside the remainder.

One edge case: the remainder can come out negative if the inputs are inconsistent, for example a cloud time that isn't from the same run. I print it as it is rather than clamping it, because a negative value points to bad inputs. Whatever script runs this benchmark and collects --wall probably needs to pass the new flag too, and that still needs a look.

A test should pin down three things. The new line appears only when both --wall and --cloud-seconds are given. The printed own time equals wall minus tallySeconds minus cloudSeconds. And an unknown-option check still rejects misspelled flags.